When a search is refused after an earlier one has succeeded, the search screen throws away the earlier results. It empties the table and puts the refusal text in the footer, even though the overlay already shows that text as an error. Submitting an empty key is a common way to hit this. A refused search should instead leave the screen exactly as it was: the earlier rows stay, along with the footer that counts them, and the overlay alone explains the refusal. If the very first search is refused, the table stays empty and no footer appears.

Today `SearchViewController::searchData` passes a not-accepted handler to `m_requests->load`. When the reason is `Refused`, that handler clears `m_itemsArr`, calls `showEmptyFooter(why.text)` and reloads the table. A refusal that follows a good search therefore wipes the earlier rows, and the footer repeats the overlay's text. The existing test encodes exactly that: it expects zero rows and a footer equal to `StatusOverlay::currentText()`. The result is that one bad query, such as an empty key, erases what the user just found, and the same reason appears in two places.

I considered keeping the handler and only changing what it does, but there is nothing it should do. The overlay already reports the reason as an error, and the rows still match the footer's count, so the simplest correct behaviour is to give no handler at all. I'll leave a comment explaining that a refusal leaves the screen untouched, so the footer never counts rows that are gone. Passing an empty handler to `load` is fine as long as `ScreenRequests` accepts an empty callable and checks it before calling. That probably holds, but it needs a look.

The edge cases are the first search being refused and a refusal that doesn't carry a proper envelope. With nothing loaded yet, leaving the screen alone means an empty table, and the footer should also be empty rather than showing a refusal text. I expect that to hold because the footer is only set when a result arrives, but a test should confirm it. For a malformed answer such as `[1,2]`, the overlay still reports an error; its exact text isn't pinned.

For the tests, I'll rework `refusalShowsTheReason` so it takes the key as a column. One row uses an empty key with the service's "搜索内容不能为空" message. The other rows use "b" with a different service message, with no message (falling back to "抱歉，没有搜到相关信息"), and with a non-envelope answer. Each row asserts the Error overlay kind, and the text where one is given. It also asserts that the two earlier rows remain and the footer still reads "总共搜到 2 条记录". A separate test covers a first search refused with an empty key: it expects the overlay text, zero rows and an empty footer.